The option pages still read and write settings by their old field names: delete_char, no_file_size and msg_columns. The window's settings are now the document's settings. The window's own struct is being replaced by an alias to app::Settings, and the document names these fields replacement_char, basic_size and mail_columns. Until the pages follow, the option sheet does not build against the document's settings. The first page must show and store the replacement letter and the basic size. The second page must show and store the mail column mask. Edits in the sheet should reach the document's copy unchanged.

Today COptionPage1 fills the deleted-display line edit from settings.delete_char. It fills the basic-size edit from settings.no_file_size. Apply writes the first letter of the text and the parsed size back under those same names. COptionPage2 sets its five mail-column check boxes from settings.msg_columns and writes the mask back there. All of that relied on the struct the session header defined itself. That struct now gives way to the document's app::Settings through the Settings alias, so the old names no longer exist.

Adding back-compat aliases or accessors in app::Settings to keep the old names would mean two names for one value. The group boxes here are already labelled IDS_DELETED_DISPLAY and IDS_BASIC_SIZE, and the page-2 boxes use the IDS_MAIL_COL_ strings. The document's names fit the dialog better, so I rename the uses here.

The behaviour stays the same. The letter edit keeps setMaxLength(1) and still takes left(1). The size edit keeps its validator, and the value is still narrowed with uint32_t(toULongLong()). Page 1's file_columns is untouched. Page 2 still forces column 0 checked after reading the mask. The session header says StoreSettings now reports a refused out-of-range value. I should probably check whether the sheet's own refusal of an empty letter or zero size still matches the document's ranges. If it does not, a value accepted here may be dropped on store.

Any other place that reads the old three names needs a look, such as the list views choosing columns or the save code using the replacement letter. The OptionSheet test RefusesEmptyLetterAndZeroSize changes with this. It should keep checking that after an accepted sheet, Result() carries file_columns 0x7B, replacement_char "#" and basic_size 4096. That pins down that the edits reach the renamed fields.